The customer master-data window's "Rechnung Vorschau" button depends on a callback member that the application's wiring must remember to set after the window is built. If nobody sets it, as in a test or a forgotten wiring path, the button silently does nothing. The window should be unable to exist without a way to show an invoice. The application should supply the real on-screen output and tests their own double. This keeps the preview from quietly breaking and lets the output library build on the master-data layer without a cycle.

Today Tfrm_kundenstammdaten exposes a public std::function, onRechnungVorschau. btn_rechnung_vorschauClick returns early when the invoice query is closed or empty, or when that function is unset. The application fills the callback later in KundenfensterVerdrahten, using the global frm_main to reach the settings. Nothing ties the window's construction to that wiring, so a missing connection only shows up as a dead button.

I want to replace the callback with a small abstract interface, TRechnungsanzeige, declared in this header with one pure virtual rechnungZeigen(firma, periode, nummer). The window takes it by reference in its constructor and stores it next to m_einstellungen. The constructor gets a second required argument, so it is no longer a one-argument constructor and loses `explicit`. The `<functional>` include goes away. The output side already builds on this layer, so putting the interface here keeps the dependency one-way. It also matches how the main window is moving from std::function seams to an interface such as THauptfensterTeile. A null check disappears because a reference is always bound. The one remaining edge case is lifetime: the display has to outlive the window, and I'll state that in the constructor comment.

Every creator of Tfrm_kundenstammdaten has to pass a display. The application's display probably lives in its program-parts object and holds the settings it needs, not the global frm_main. Remaining callers of KundenfensterVerdrahten still need a look. A test should build the window with a recording double, select an invoice row, click preview, and check that the company, period and number arrive. It should also check that an empty or closed query makes no call.